On printed receipts, a charge figure that is wider than its column runs past the column and into the next figure, and the result is hard to read. A figure that does not fit should be set in a smaller size so it stays inside its column, still right-aligned and sitting on the same line as its neighbours.

Today ReportElement can be put in a box with inBox, and the box can be clipped, but nothing else happens when the text is wider than the box. The renderer's measure() works out the text's full size and moves it by the alignment. When the text is too wide, the room left is negative, so right-aligned text overflows to the left. Clipping would hide digits, which is wrong for money. Instead I want a per-element option that asks for the text to be shrunk until it fits. I'll add a shrinkToFit flag and a shrunkToFit() builder in the same style as inBox and withPointSize.

In the renderer, I reduce the point size step by step, in proportion to box width over text width with a 0.99 margin, and stop at a floor of 1 point. The box keeps the full height, and the smaller text is moved down by the difference in ascent so its baseline lines up with its neighbours. Shrinking applies only when the box width is positive. ReceiptLayout gets a figure() helper that builds a right-aligned, shrinking field, with a ColumnGap so neighbouring figures stay apart. Tests should cover three cases: an oversized figure ends up within its box, it keeps its baseline, and a text that fits is left unchanged.